Captures named by date can share a path when two are taken within the same second. Today the second capture can land on a path that already exists, overwrite a file, or fail outright. Every new capture should get a fresh file that never overwrites or truncates anything already there. It should still carry exactly the file name the user and the image host expect, even if it has to sit somewhere slightly different. Cleanup should still recognise such files as our own temporary files and remove them, along with anything made only to hold them.

This file only knows how to find or make the program's private temporary folder: TempFolder builds it under $TMPDIR or /tmp, and MakeUniqueFolder makes mkdtemp folders from a prefix. Nothing here creates the capture files themselves. The naming side reserves unique names only when both naming options are off, using a placeholder file. Date names repeat within a second, so two quick captures produce the same path, and a plain open would either truncate the first capture or go through whatever sits at that name. The fix belongs in file creation: it must refuse to take a path that already exists.

I'll open with O_CREAT | O_EXCL | O_CLOEXEC and loop. On EEXIST, I make a fresh "again-XXXXXX" folder beside the file with MakeUniqueFolder and retry the same file name inside it. Any other errno becomes a FileError. The obvious alternative is appending a counter like " (2)" to the name, but that changes the name the user and the image host see. A folder of its own keeps the name and lets mkdtemp guarantee the new path. CreateNewFile takes the path by reference and updates it, so callers learn where the file actually went. WriteNewFile wraps it with a full write loop. It retries on EINTR and treats a zero-byte write as EIO. A close failure also counts as an error. On any failure it unlinks the partial file before throwing, so nothing half-written stays behind.

Anything that deletes files because they are in the temp folder must now accept these subfolders without accepting arbitrary ones. InTempFolder compares case-insensitively with AsciiLower and WithTrailingSlash. It accepts the temp folder itself, or exactly one level below it whose name is the prefix plus kUniqueLength characters. The exact length check rejects names that are too short, and the search for '/' rejects names that span two folders. RemoveTempFile unlinks the file, then tries rmdir on its folder only when that folder is an "again-" one. It never removes the temp folder itself, and rmdir fails harmlessly while the folder still holds something. The callers that write date-named captures, and the code that decides whether to delete an uploaded file, probably need switching to these functions. The CaptureNamer comment should say captures go through CreateNewFile.

Tests should cover three writes to one path. The first file keeps its path, and the other two go to distinct "again-" folders with the same file name. Each file keeps its own bytes, and all three count as inside the temp folder. Removing one should drop its folder while the temp folder and the others stay. A table of paths should cover upper-case input, a foreign subfolder, an unique part one character short, a slash inside the unique part, a deeper nesting, and a path outside the temp folder.